The test-support code reads each server fixture's state.json from the build folder (given by ZEN_BINARY_DIR) with its own copy of the same open-and-parse steps: once for the FTP test server and once for the vsftpd fixture. The two copies already handle a missing file differently, and any further fixture would add another one. I want one shared way to read a fixture's state, so that a fixture that is not running is reported the same way everywhere. Tests must keep behaving as they do now: missing vsftpd state still means a clear skip reason.

Today `ServidorFtp::lee` builds the path to its state.json under `ZEN_BINARY_DIR`, opens it, returns a default-built `ServidorFtp` if the open fails, and otherwise parses the JSON and copies ports and other fields out. `ServidorVsftpd::lee` does the same for `/servers/vsftpd`, but on a failed open it sets `skip` to "the vsftpd fixture is not running" and returns. It also keeps the folder path in a local `dir` so it can set `logs` at the end.

I'll put a small helper in an anonymous namespace that takes the fixture's path relative to the build folder and returns the parsed object, or an empty `QJsonObject` when the file cannot be opened. Both readers then start from that object. I prefer this to a helper that returns a success flag plus the object: an empty object already means "nothing to read". And `QJsonObject::value(...).toInt()` / `toString()` on missing keys give 0 and an empty string, so the FTP reader can run its field copies without an early return. Those values are probably the same as the struct's defaults, but I should check the remaining fields in `ServidorFtp::lee`, and the member defaults, to confirm nothing changes when the fixture is absent.

For vsftpd, the skip reason now comes from `o.isEmpty()` and not from the open failing. That also covers a state.json that exists but is empty or does not parse to an object. Before, such a file gave an empty `skip`, and the tests went on to run against ports of 0. Now they are skipped with the "not running" reason, which I think is the better outcome. Since `dir` goes away, `logs` is built again from `ZEN_BINARY_DIR` plus `/servers/vsftpd`. It will now be set even when the fixture is missing, which it is not now.

Tests that pin this down: with no vsftpd state file, `lee()` returns the "not running" skip. With a state file whose `skip` field is empty, it returns an empty skip and the ports from the file. With no FTP state file, the FTP reader returns zero ports, as it does now.